In studio mode, OBS 29 shows a copy of the current scene on program, and that copy's items lose the marker that flags a dual‑POV window. The plugin then finds two "Cam" items in the copy, or fails to recognise the window in it, so hiding and showing the window on program goes wrong. The window's copy in a fresh program copy should be recognised as the window again. A copy that has drifted from its original must not get items marked by guesswork.

In studio mode, programDuplicate finds the active output's scene and checks that its name matches the original. If it does, it returns that scene as is. With libobs 29, obs_scene_duplicate does not carry over the items' private settings, so the copy of a window item is unmarked. Later lookups then treat it as a plain "Cam" item: findItemsByName returns two Cam entries where it should return one. The plan is for programDuplicate to call a new markWindowCopies(original, copy) before returning. The same marking also runs from the frontend's scene‑changed and studio‑mode‑enabled events, so a new copy gets marked as soon as OBS makes it.

Mapping items by source name alone would be ambiguous, because the window and the real Cam item share a source. Instead I rely on the copy keeping item order. I mark only when both scenes have the same item count and the same source item by item, and then copy the flag positionally for items marked in the original but not in the copy. If the original has been edited since the copy was made, the lists differ, and I mark nothing rather than guess. A copy that no longer matches was either marked when it was new or has no window copy of its own. Items already marked, as libobs 30+ leaves them, are skipped.

The test builds Main with Game, Cam and a marked Cam window, sets up studio mode with a transition, and loops over cases. Each case duplicates the scene, strips the marker to act like libobs 29, optionally adds an Other item to the original, and points the transition at the copy. It then checks that programDuplicate returns the copy, that the markers come out as {false,false,true} or all false, and that findItemsByName returns 1 or 2 Cam items. The fixture's studioCopy also needs to erase the marker so the dual‑POV tests run under libobs 29 behaviour.